When a connection is dropped with a very large backlog of queued frames, the library frees all of those messages at once on the server loop. With a queue on the order of a hundred thousand frames, those frees alone can stall the loop for a second or more. Messages of dropped connections should instead be freed a slice at a time on the server thread. They should stay counted until then, and senders of relayed messages that were never written should still get their -999 reply. While the server stops, such messages should simply be freed at once with no one told.

Today the LinkMessage destructor does the unwritten-relay check itself. If the message tells its sender, is still in the account's unwrittenRelays, and the account is dropped, it moves the payload and a HeldCharge into bounceUnwrittenLater, and the server thread later parses that text in slices. That spreads out the parsing, but the destruction itself does not. The library drops the whole queue of shared_ptrs in one go, so every destructor runs right then. The fix is to defer the delete itself. preparedText will build its shared_ptr with a custom deleter. When the account is dropped, the deleter hands the raw pointer to freeDroppedLater; otherwise it deletes as usual. On the server thread, each pointer is wrapped in a unique_ptr. takeUnwrittenNotice removes the entry from unwrittenRelays once and reports whether a bounce is due, and the destructor then only cleans up the set and refunds. Deferring the whole object means the charge stays counted naturally, so the separate Unwritten struct and HeldCharge go away.

Edge cases: while g_wsStopping is set, the message must be freed immediately and nothing posted. forgetSenderBounces now also frees pending pointers, so it has to run where the loop isn't, which is why closeAllConnections stops calling it. Tests should pin down that a dropped connection's messages are freed across turns, that charges are refunded only on the real free, that exactly one -999 goes to each unwritten relay's sender, and that during shutdown there is no leak and no bounce.